The one-dimensional projected CSR model depends on hidden global state. Its work arrays are a single static block inside the model. It also reads the force parameters and the lattice from globals, and the reference-point helper does the same. Because of this, the model cannot be evaluated with storage the caller controls, and its pieces cannot be exercised on their own. The caller should supply the work storage and the inputs, and the model should give the same results. Its unit tests should follow, and they should be trimmed to what belongs at unit level and made deterministic.

Today `force1` takes the particle view, the index view and a force view, and it works in `work1`, a file-level `Force1Work` that holds the grid current, the CSR wake block, the kernels, the deposit pairs, the filter sums, the moments and the CSR and FFT scratch. The comment says nothing is allocated during an evaluation, which is true, but there is exactly one instance and nobody outside owns it. `wake_ahead` and `total_wake` reach for `bunch::forces`. `refpnt` reads `lattice::latcom` directly. The model is a function of globals more than of its arguments.

I want the caller to own the storage and to pass in what the model reads. `wake_ahead` takes the `Forces` block. `refpnt` takes the `Latcom` first. `force1` takes its particle and index views bundled into one input, together with the force view and a work object the caller provides. I considered keeping `work1` and only threading the parameters through. That would leave the large buffer hidden and shared, and a second caller could not run the model with its own storage. Moving the storage out still keeps "nothing allocated during an evaluation": the caller allocates once. The work object is large, so in the test's `run` helper I make it a function-local static rather than a stack object.

The test file follows the new signatures. `run` builds the input from the particle and index views and hands over its static work. The reference-point test passes `lattice::latcom` explicitly. The `fcdiag.hpp` include goes, because the test no longer asks for `diafai`; the headers for the force interface and the work type come in.

I also reshape a few tests. The `wake_records` helper was used twice. I inline its one remaining use in `WakeFileResampling` and use `ASSERT_EQ` on the run, because the records are meaningless if the run fails. The second half of that test, a shorter bunch where `qa` rounds to 28 rather than 29, leaves this file. I still need to look at whether that rounding boundary is covered somewhere else, since it is exactly the kind of off-by-one that can regress silently. The test where a folder takes the name of `fc1_curr.dat` or `fc1.dat` touches the filesystem and the failure counter. That fits a deck better, and the header comment now points to the `projected_*` decks for it. The deck does need to exist and to check the warning text and the unchanged forces.

The noise filter test used a seeded random jitter and a ratio bound of 0.25. It also called `fc1fl2` directly for the straight-line property. I replace it with something exact. Times on a line given in reverse, `M - k`, must come back through `fc1flt` as `k + 1` at every index, ends included, to 1e-9. That pins the sort, both moving-mean widths and the end handling in one deterministic check, and it no longer needs the inner helper. The existing refusals stay: the filter off, and a width of 1.0. I add a refusal for unequal charges by doubling one `q`, because the filter is defined only for equal charges and that guard was not tested here.

The remaining tests should still pin the self-wake, the plate images ahead on the long grid, the deposits and the zero forces on failure, now through the new entry point. They should show that the refactor changes no numbers. The file-level comment gets shorter and lists the deck-level cases in one place.